Both the Print and Export PDF commands force every caller to pass a "far corner" marker value that tells the engine to size the second corner of the placed picture itself. That value belongs to the print engine, not to the callers, so repeating it at every call site and in tests is error-prone. There is also no adapter that presents the window's real engine component as a print document. The commands should need only the window, the work image and the document, and the engine should be usable directly as a document.

Right now PrintPattern and ExportPdf each take a double farCornerMarker and hand it down to PlaceSnapshot. PlaceSnapshot passes it as both x2 and y2 of PlacePicture, after the picture's left and top from PagePlacement. The marker has one meaning only, "let the engine choose this corner", and that meaning belongs to the engine. So I'll drop the parameter and have PlaceSnapshot use TPrintEngine::kFreeCorner directly, which means including the engine component header in the implementation. I'm not keeping the parameter with a default value: that would still let a caller pass a wrong marker, and every caller should pass the same one anyway. The test fixture's Print and Pdf helpers just stop passing kMarker. Any assertions that compare the placed corner against kMarker probably need to compare against the engine constant instead. That still needs a look.

I'll also add TEngineDocument next to the commands. It is a thin TPrintDocument that holds a reference to the TPrintEngine and a flag for whether the engine library loaded at start-up. EngineAvailable reports that flag, so RequireEngine still raises kEngineMissing when the library is absent. Every other method forwards to the engine. The only real translation is in WriteDocFile, because the engine signals success with a non-zero result. A test should confirm that a non-zero result maps to true and zero to false, so that a failed write still reaches FileError::RaiseCannotCreate. The window's wiring to the new adapter still needs a look.